The dialog code calls each way of showing a box (GTK, zenity, SDL's message box, the terminal) a "way": the header is boxes/way.h, and the names are WayResult, WayOk, WayCancel, WayUnavailable, WayFailed, BoxWay and TerminalWay. "Way" is vague and reads oddly to anyone new to the code. These are backends, and the code should say so everywhere: in the header, the result type and its values, the failure reporter, the table each one fills in, and the comments that describe the order in which they are tried. Behaviour and messages must not change.

In the terminal file, every entry point returns a WayResult. Show, Choose, ChooseFolder and Wait each start by checking Usable() and return WayUnavailable when no terminal or script can answer. Usable reports its reason through WayFailed. The file ends by filling a BoxWay named TerminalWay with "terminal", Show, Choose, ChooseFolder, a null slot and Wait. The other backends follow the same pattern. The zenity file maps a display error to WayUnavailable after calling WayFailed. SDL reports a missing library through WayFailed. GTK's loader macro calls WayFailed for each symbol it cannot find. None of this is broken. The problem is the word: "way" tells a reader nothing, and the comments have to lean on it ("the first way", "the way of last resort", "the next way is tried").

I will rename it throughout to "backend". The header becomes boxes/backend.h. The type and values become BackendResult, BackendOk, BackendCancel and BackendUnavailable. The reporter becomes BackendFailed and the table type becomes BoxBackend. The terminal's table becomes TerminalBackend, and the other backends' tables probably follow the same pattern. The string "terminal" stored in the table stays as it is, and so does every translated message, so users and translators see nothing different. I could keep the old names as aliases in a compatibility header to shorten the change. I don't want to, because that leaves two vocabularies in the codebase. The callers all live in this project, so a clean rename with no alias is simple.

While I am in the zenity file, I will also rename two of its helpers that the new wording makes ambiguous. Common becomes DialogOptions. Answer becomes ZenityAnswer, which matters more in the terminal file's neighbours because that file has a global buffer also called Answer. The zenity Choose passes ZenityAnswer to AskForRow as the outcome mapper, so that call site changes with it. In SDL's file, ShowBox's signature grows past the line limit once the type name is longer, so it wraps onto two lines. The GTK header comment gets rewrapped the same way.

The edge cases are about not changing behaviour. Every return value must map one to one: Ok to Ok, Cancel to Cancel, Unavailable to Unavailable. That holds in all of them: Choose's end-of-input branch, ChooseFolder's empty answer and failed ExpandHome, and Wait's poll loop, including its AnsweredYes branch that only sleeps. Include order changes because the new header sorts differently. I should check that no header depended on way.h being included later.

Beyond these files, boxes/way.h itself has to become boxes/backend.h. Whatever dispatches over the list of backends, probably a boxes file that holds the tables in order and calls the failure reporter's collector, needs the new names. So do the declarations of the GTK, zenity and SDL tables, any tests that name WayOk or TerminalWay, and the build file's source lists if they name the header. I will grep the repository for "Way" and for "way" in comments to catch anything left behind, for example a WayFailed inside a macro continuation line like the GTK loader's.

Tests should pin down that behaviour is unchanged. The terminal backend should still return Ok for a valid number, Cancel for "c" and at end of input, and Unavailable when standard input is a character device that is not a terminal, standard output is not a terminal either, and nothing answered yes. Its reported failure text should be the same. The terminal backend's table should still carry the name "terminal" and a null fifth slot. A build that compiles every backend is itself the main check that no old name survives.